Two benchmark programs each carry a private copy of the same reporter class. It records each run's time, or the median of repetitions, so main can print ours-versus-nghttp2 ratios. The copies differ only in clock: the reader benchmark uses manual (real) time and the HPACK one uses CPU time. Keep one shared reporter so the ratio logic cannot drift between them, with each program still choosing its clock.

Right now each benchmark defines its own TRatioReporter in an anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns records the first iteration run under each run name, lets a "median" aggregate overwrite it, and then forwards to ConsoleReporter. The reader benchmark reads GetAdjustedRealTime, because BM_Read_Ours and BM_Read_Nghttp2 use UseManualTime. The HPACK encode/decode benchmark reads GetAdjustedCPUTime. Everything else is identical, so a fix to one copy, such as how medians are picked, would have to be made twice by hand.

I'm moving the class into a shared header, bench/ratio_reporter.h, and passing the clock as a constructor argument (TClock::Real or TClock::CPU). I prefer this over a template parameter or two subclasses because a runtime enum keeps call sites readable, and the choice is made only once in main. Times stays a public map keyed by run name, so main's lookups such as "BM_Read_Ours/manual_time" keep working. The header needs the <map>, <string> and <vector> includes the local classes relied on, and the build probably needs the header added for both targets. A test should check that a median aggregate replaces the iteration time, that the first iteration wins without repetitions, and that each clock choice picks the matching getter.